On a real serial line with a modem, the port never notices when the carrier drops. Today only the modem's own words ("NO CARRIER" and the like) tell the program the link is gone. Those words may be disabled, delayed or lost. The session can then hang, waiting on a dead line. The serial port should watch the carrier-detect line while it is open and report a fall the same way the base port already reports one. It must never report a fall from a modem, cable or pseudo-terminal that does not drive that pin.

PortComSerie opens a QSerialPort, raises DTR and wires data through PortComQt. Nothing in it looks at the modem status pins. PortComQt already has a way to deliver a carrier loss: porteuseTombee sets mChuteEnAttente so the fall is said once the data before it is delivered. But that only sets a flag and waits for the next receive to schedule a delivery. A fall with no bytes behind it would sit unseen. So in the base class I split the scheduling out of recevoir into planifierLivraison, and have porteuseTombee call it too.

QSerialPort emits no signal when DCD changes, so I poll pinoutSignals on a QTimer living in mContexte, every guetPorteuseMs (250 ms). I start it in Ouvrir after DTR and stop it in Fermer and the destructor. The tricky part is telling "carrier dropped" from "this pin means nothing". A modem with &C0 holds DCD high from the start. A cable without the pin or a pseudo-terminal shows it low or refuses to read it. So I keep the last reading in a std::optional<bool> that is empty before the first read, and only arm a fall after a real low-to-high rise has been seen. A port that opens with DCD already high reports no fall before a rise from low, and the modem's words decide there. If reading the pins sets UnsupportedOperationError, I clear the error and stop polling for this opening. The existing errorOccurred handler already ignores that error. Both the state and the armed flag reset on each Ouvrir.

Tests should pin down several cases. A fall with no pending data is delivered promptly. A port whose first reading is high never reports one. An unsupported pin read stops the timer without raising an error. A low-high-low sequence reports exactly one fall.